Constant strings that the native helpers hand back to Python are built fresh on every call. The prefix check in starts_with and the default Amazon scope disclosure are two examples. That costs time on hot paths and works differently from the cached-text helpers the rest of the module uses. These helpers should reuse cached Python strings while producing the same results.

Right now starts_with converts the C prefix into a new Python object and calls the string's startswith method through attribute lookup on every call. platform_scope_disclosures appends kDefaultAmazonScope with the list's own append, which builds a new str from the char pointer each time. Elsewhere the code already has helpers for this: interned, text, str_text and a free append. Other parts of the module are moving to them too. So I route both spots through those helpers rather than keeping ad hoc nb::str construction.

For starts_with, when the value is exactly a str I call PyUnicode_Tailmatch with the interned prefix, start 0, end PY_SSIZE_T_MAX and direction -1, which means a prefix match. A negative return means a Python error was raised, so I throw python_error. For subclasses and other types I keep the attribute call, passing text(prefix) so the object is cached, and any overridden startswith still runs. I rename the parameter to value, because otherwise it would shadow the text helper. Tests should check prefix true and false cases, the empty-prefix case, a str subclass, and that the Amazon disclosure text appears unchanged in the output.